Selecting a whole large file in the hex view and pressing Copy (or Copy As, or Cut) tries to put everything on the clipboard. On multi-gigabyte files the GUI thread freezes while the bytes and their text forms are read and built, and selections past INT_MAX are silently cut short. Copy should stay quick and predictable: refuse selections that are too large for the clipboard, leave the clipboard and the document untouched, and tell the user to use Export instead. Selections within the limit should copy byte for byte.

Today copy(), copyAs() and cut() all get their bytes from copyBytes(), which calls selectedBytes() with no size check. selectedBytes() caps the length at INT_MAX and reads in a single call. A 5 GiB select-all therefore tries to read about 2 GiB and then format it into hex text on the GUI thread. The result is both slow and wrong. cut() calls copy() and then removes the selection no matter what happened, and removeSelection() also caps at INT_MAX, so a huge cut leaves part of the selection behind.

I will set a static bound, kMaxCopyBytes, at 16 MiB. Hex text takes three characters per byte and the formatted modes take six, so this keeps the clipboard payload at a fraction of a second and about 200 MB. copyBytes() becomes non-const and returns std::optional. Before reading anything, it checks selectionLength() against the bound. If the selection is too long, it emits a new copyRefused(message) signal with a localized message that gives both sizes and mentions Export, then returns nullopt. copy() and copyAs() return bool. cut() removes only when copy() succeeded. The widget has no UI of its own for warnings, so the refusal is a signal rather than a dialog, and the hex view connects it to the context's userWarning. Separately, I will make selectedBytes() and removeSelection() loop in INT_MAX chunks so they are correct at any length.

The test should use sparse files at 5 GiB, kMaxCopyBytes + 1 and exactly kMaxCopyBytes. For the first two, Ctrl+A Ctrl+C must be refused quickly, exactly one signal must fire with a message containing "Export", the earlier clipboard text must survive, and a following copyAs must fail and fire the signal again. At the bound, the octet-stream data on the clipboard must equal the file. A cut of a selection twice the bound must remove nothing.